Adding or clearing a top-N "Others" rule on an axis level currently means filling the axis's source tree again from every record, even though the tree before and after differ only in which members of one level are merged into an Other node. On large sources that makes toggling such a rule needlessly slow. I want the rule applied to and removed from the tree already built, without going back to the records. The records, their order and the Other nodes must stay exactly what a full fill gives, including on grouped fields, when the source reports a change, and after the rule is cleared.

Today FillNodes is the only way the source tree gets its nodes. It reads every record, keys it level by level (groups first, then values, Other last), and counts or sorts those keys into node lists and per-leaf record lists. When a rule with Others is set, ComputeRule ranks the nodes of the rule's level, UnmarkKeptRecords unmarks what stays, and the level's left-out members end up under one Other key. Every time that happens, the whole tree is rebuilt from the records.

That is wasted work. An Other node is just the union of sibling leaves that were already counted. From the key table of the last counting fill, which holds the radix, group count and Other digit of each level, I can map each plain leaf to its folded leaf and never touch a record. So I'll split the setup of the grand total and the clearing of node lists out of FillNodes into StartFill. I'll add FoldOthersFromKeys, guarded by CanFoldFromKeys, which builds the folded levels from the old plain ones. Whenever it cannot, for instance when no key table was kept, the tree still fills from the records.

Clearing the rule should be just as cheap, so the plain node lists and key table are kept in FPlain and RestorePlainNodes swaps them back. A fill from the records has no plain tree to go back to, so FillNodes empties FPlain.Levels. ClearTree and ReleaseStorage must drop FPlain, the new FFoldedTable and the key-radix state too, or a stale plain tree could come back after the fields change. I also need to know that a rule's ranks were taken on the tree now in place, not on one that was rebuilt since. So ComputeRule records the build serial in FRankedTreeSerial, and the rule exposes it through RankedTreeSerial.

Some edge cases make this delicate. In a grouped middle field, several values share one node, so ranking and folding must work on group keys, not raw values. Ties count too. Ranks go by distinct record count, so siblings with equal counts share a rank, and rank 2 can keep more than two members. Another case is a parent whose members all survive and so gets no Other node. In the folded tree each leaf's records must still come out ascending, and the leaves must stay in key order with Other after the kept members.

The test should check the result, not the mechanism. I'll write a naive oracle. It keys the middle field by hand, with grouped values keyed 0 and every other value v keyed 1 + v. It counts per (parent, middle key) and ranks by descending distinct counts within each parent. Members ranked beyond the top count are folded into a key that sorts last, and records are collected in (parent, folded middle, last field) order. A negative top count disables folding, so the same oracle gives the plain order.

The test runs a few seeds of 400 random records over three fields, with values 0 and 3 of the middle field grouped into "g0". It sets a top-2 Max rule with Others on the middle field and compares AxisSourceTree()->Records() with the oracle right after. It compares again after SourceChanged(true) forces the rule to be computed anew, and finally after ClearTopN against the unfolded oracle. That covers the fold, the recompute on a rebuilt tree, and the restore of the plain tree, with ties and groups arising naturally from random data.